The Japanese design font names and Sylfaen are typed out as string literals in more than one place. One copy sits in the window-design colour/font table and another in the font substitution setup. If one copy drifts, a font quietly stops being substituted. Each name should be spelled once and shared by both places.

This file keeps its own copies of the font family names in kGothic, kPGothic, kMincho, kPMincho and kSylfaen. These are full-width "ＭＳ" strings and "Sylfaen". install_font_substitutions spells the same strings again when it registers the IPA and Liberation Serif fallbacks. Substitution only works when the names match apart from letter case, so a difference of one full-width character between the two copies would leave a design font unmapped, and nothing would report it. The fix is for both places to read from one definition in design_fonts, which the substitution code gets through model/window_design.h.

I keep the local short names so that the many design entries in this file don't need editing. I make them const QString& aliases to the shared constants instead of copies. These are namespace-scope references to globals in another translation unit, so I need to check that nothing reads them during static initialisation. Reading them is fine as long as that only happens inside functions. A test should check that each design font name has a registered substitution.